When no keyring is available, only the proxy dialog tells the user that a password they type will not be kept in a keyring. The server settings window and the new-server wizard both have a Password field but say nothing. Users entering passwords there should get the same notice.

Right now TserversWindow::buildGeneralPage adds a password QLineEdit through addField and then goes straight on to the Anonymous and Passive Mode checkboxes. Nothing checks for a keyring. The only place the notice is built is inline in TwProxy: it checks Keyring::available(), creates a word-wrapped QLabel, and shrinks its font by 0.9. Copying that block into two more windows would leave three copies that can drift apart. So I'm moving it into a shared helper, NoKeyringLabel::createIfNoKeyring(parent). It returns the label, or null when a keyring exists, so each caller decides where to place it.

In the general page I put the notice directly under the password field, spanning columns 1–2. I use row++ so the rows after it move down, and when a keyring exists no empty row is left. TForm4 needs the stretch row moved down one. TwProxy loses its noKeyringLabel member, so its test can no longer assert on it. A new test should probably find the label by type or text in each window.